The ZX-Uno harness test that boots a flash image to the start-up screen builds its boot ROM from Z80 assembly kept as a long C string inside the test source. The string is hard to read and hard to maintain, it cannot be assembled or inspected on its own, and it sits apart from the other test programs. I want the boot ROM source to live as a normal assembly file among the machine test programs, with the test assembling it from there. The boot behaviour stays the same: copy the first 16 KB of flash into ROM 0 and start it. If pasmo is missing, the test still skips.

Right now `kBootRom` is a multi-line string literal that `assemble()` turns into bytes. The program sets the mastermapper to 8 and pulses the flash chip select. It issues a READ at 000000 and copies 16 KB to C000. Then it copies a stub to 8000h that leaves boot mode and jumps to 0. Packing several instructions onto one line with embedded `\n` makes this painful to edit, and the program can't be run through pasmo by hand for listing or debugging.

My plan is to move the program into its own file under the test programs directory and add a `bootRom()` helper that shells out to pasmo on that file. I'm not reusing `assemble()` because that probably takes source text, not a path. Reading the file into a string first would also work, but calling pasmo directly with `--bin` on the real path is simpler. It also means any include or error messages point at the actual file. The output goes to a per-process temp file, named with `testing::TempDir()` and `getpid()`, so parallel runs don't collide. It's read with `kvotest::readFile` and then removed.

On edge cases: when `/usr/bin/pasmo` isn't executable, the helper returns an empty vector. `NEED_PASMO(boot)` should then skip as before. I check with `access` up front rather than relying on `system` failing, because a failed `system` would trip the `EXPECT_EQ` and fail the test instead of skipping it. The path relies on `KVO_SOURCE_DIR`, which must be defined for this test target. I still need to confirm the build defines it, and that `unistd.h` and `cstdlib` are included for `access`, `getpid`, `system` and `remove`. The new `.asm` file must reproduce the old program exactly, including the stub and the `stubend` label arithmetic, so the boot sequence behaves the same.

The existing test `BootsAFlashImageToTheStartUpScreen` already pins the behaviour down. It boots each flash case to its start-up screen. If the boot program from the file loads correctly, those cases keep passing unchanged, so no new test is needed. The `EXPECT_EQ` on the pasmo exit status catches any syntax slip in the moved source.